Writing a value to the settings file does not survive a round trip when the value has a blank at either end or is itself wrapped in matching quotes. Reading it back trims the blanks or drops the quotes, so a folder whose name ends in a space comes back wrong. Values written to the file should read back exactly as they were given.

WriteString builds the key line as the key, an equals sign and the raw value. When the key already exists, it splices the raw value into the range between valueBegin and valueEnd. The reader trims blanks at both ends and strips one pair of enclosing quotes. So a value like " name " loses its blanks on the next read, and a value like "'x'" loses its quotes. Escaping inside the value isn't needed. Quoting the whole value in double quotes only when the reader would otherwise change it is enough. The reader strips exactly one enclosing pair and then leaves the inside untouched, probably without trimming again. Trim(value) differing in size from value catches blanks at either end. A value of at least two characters that starts and ends with the same quote character (either kind) catches the enclosed case. An inner double quote is harmless because only the outer pair goes.

Every other value stays unquoted, so existing files keep their look. Both paths, new line and in-place replace, must use the same stored text. I still need to check that the read side strips quotes after trimming and does not trim the inside. Tests should round-trip a value with a trailing space, a value with a leading space, '"x"', "'x'", a lone quote character, and an ordinary value that must be written without quotes.